The sign search does not rank the true signs first on the p2_g64 benchmark set. The rank test for that set is disabled and grouped with the larger sets that fail. Two things seem to go wrong. First, the Sigma-2 extension saturates, so a sign that rests only on other extended signs ends up weighing as much as one the chosen reflections imply directly. Second, the refinement judges signs only by the negative part of the E-map, so a sign set that makes weak reflections look strong is never penalised. I want p2_g64 to rank its true signs first, at both 10 and 12 chosen reflections, without breaking the sets that pass today.

Today sigma2_cycles sets x_h = tanh(c |E_h| t_h) with EXTEND_C = 0.5. With reflections of |E| around 1 to 2 and a few pairs, the argument reaches several units, and tanh saturates near ±1. In the three-reflection test one cycle already gives tanh(3) ≈ 0.995. Once an extended member is saturated it feeds the next cycle as though it were a chosen sign, so a chain of inferences counts as much as direct evidence. I want x to stay roughly linear in the evidence, so I am dropping c to 0.001. Then tanh behaves like its argument and magnitudes stay proportional. Signs that come directly from chosen pairs dominate the ones that lean on other extended signs. Only the sign of x feeds the refinement anyway, so the small scale costs nothing there.

The second weakness is in refine_on_emap. It flips free members greedily whenever the sum of rho² over negative rho goes down, and nothing else constrains it. Weak reflections are real information: if |E_g| is small, the Sigma-2 sum P_g over the set's pairs adding up to g should be small too. I could score weak reflections through the E-map itself, but they are not members and carry no term there. A direct penalty on P_g is cheaper and more targeted. For each weak reflection g (not in the set, |E| below WEAK_E = 0.2), I keep the terms (g, a, b, w) for member pairs a ≤ b whose copies and mates add up to g. Here w is the summed sign factor times |E_a E_b|. For random signs, P_g has spread equal to the root of the sum of w² over the terms active on level L. A term belongs to level L when both its members do, so each level needs its own scale, stored as an inverse and set to 0 when there are no terms.

The cost counts only the excess over WEAK_Z = 2 spreads, as max(|P_g|/spread − WEAK_Z, 0). Charging every spread would let random-sized fluctuations overrule the negative share everywhere. It is scaled by WEAK_COST times (sum of rho²)/(members), a member's mean share of the map's power. That puts it in the same units as the negative part, with WEAK_COST = 1 to start.

For speed, each member gets an incidence list of its weak terms, with start offsets and the list sorted by g. A trial flip of s changes each P_g by −2 s w s_other. The trial then runs over the member's few terms after its pass over the points, still writing nothing. P, held in scratch.weak_sum, is updated in place only when a flip is kept, the same way rho is. Building the terms needs the member lattice (copies and mates with their sign factors), which collect_pairs builds now. I will factor that out so both uses share it.

Edge cases: a weak reflection with no terms on a level has scale 0 and must add no cost. A term where a equals b, such as a reflection added to itself, has to count once. Weak reflections with no terms at all are not stored.

For tests, the one-cycle Sigma-2 test moves to x = tanh(±0.006) ≈ ±0.005999928, and its tolerance tightens because the value is now small. A new refinement test in p2 sets up a weak (0,2). It should show that with one choice of chosen signs the weak cost outweighs the negative share and flips the free sign. With another choice, |P|/spread stays within WEAK_Z for both signs, so the share decides, which a cost on every spread would not allow. The rank test moves p2_g64 from the disabled suite into the passing one.